FOR loops whose body is a single assignment, such as `FOR I := 1 TO 100000 DO N := N + 1;` or filling an array element by element, spend more time on loop bookkeeping than on the assignment itself. Each pass enters and leaves the body's block and counts itself and its statement separately. Scripts that use these tight loops run slower than they need to. Make them faster without any visible difference. The statement limit must fall on the same pass and produce the same message. Faults must stop at the same pass with the same report. Jumps, and arrays that grow while the loop runs, must behave as they do now.

RunFor now walks the counter from start to end. On every pass but the first it calls CountStatement. It re-resolves the loop variable's slot whenever `vars_.positionsStamp()` differs from `plan.varStamp`, then calls RunBlock on the body and asks LoopContinues. For a body that is one planned assignment, most of that work is repeated overhead. RunBlock charges recursion units, bumps `blockDepth_`, and saves and restores `context_` on every pass. The pass and the statement are also counted in two separate steps.

I want a dedicated path for the case where `plan.body.single` holds and the sole statement's plan is of kind Assign. That path enters the block once for a whole run of passes. It checks the recursion limit against `kBlockUnits` once and increments `blockDepth_` once. Each pass then adds 2 to `statementsRun_` in one step, stores the counter in `loop.varSlot`, sets `context_` to the statement's span, and calls RunAssign when the target is indexed or RunPlainAssign otherwise. I could try to make RunBlock itself cheaper, but that would still leave the two counts per pass and the per-pass block entry. A separate routine called from RunFor keeps the ordinary loop unchanged.

The hard part is staying identical at the edges. My rule is to take the fast path only while nothing unusual can happen, and otherwise hand the pass back to the usual code before it begins. The fast loop stops before a pass when fewer than two statements remain, when `statementsRun_` already exceeds `statementCap_`, or when the positions stamp has moved. The last case covers an array growing under the loop, where the slot must be re-resolved. In those cases `counter` is left at a pass not yet begun, and RunFor counts and runs it the usual way, so the limit message comes from the same place as before. The fast path also declines when the recursion budget could not take the block. If the assignment sets `pendingJump_` or `errorCode_`, I restore the context and end the block as the usual path would: EndSingleBlockWithJump for a jump, otherwise just decrementing `blockDepth_`. I then consult LoopContinues. If the loop goes on, I advance the counter, and RunFor must return when that steps past `end`. The first pass always stays on the usual path. RunFor's new helpers also need declaring in the class.

Tests should cover budgets just around 5000 (4999 through 5002), so the limit lands on either the pass count or the statement count. Each case should check N, I and the exact "Statement limit reached" log line. They should also cover a division fault mid-loop in both TO and DOWNTO, checking the stopping value of I, the last good result and the reported expression. Finally, a loop that fills C[1..30] and sums it back should prove the stamp fallback works.